The viewer reloads a model when its main file changes, but not when one of the files the model depends on changes, such as an OBJ's .mtl libraries or a glTF's external .bin buffers. Edits to those files should also trigger a reload.

Today the loader reads an OBJ's mtllib libraries and a glTF's buffers while it builds the scene, but it never reports which extra files it opened. The viewer's watch therefore knows only the model path, besides the shader folder. I want a scene-level kroSceneFiles that dispatches on format and returns a heap array of kroScenePath. This header declares the per-format helpers and a shared appender. kroAddSceneFile grows the array by one each time it is called, and returns 0 after a report when allocation fails. Each format helper frees the array and returns 0 on failure. I am not reusing the full loaders for this, because listing files should not parse geometry or make textures.

On the OBJ side, the library-path joining moves out into kroObjLibraryPath so the loader and the lister agree on absolute versus folder-relative paths. In glTF, data: URIs have to be skipped, since they are not files. Tests should check that an OBJ with several mtllib names on one line lists them all, and that a glTF with one embedded and one external buffer yields only the external one.